The optimizer's tests and benchmarks include project headers by bare file name, such as "CalculationDriver.h" and "ScriptedServices.h". That only works when every source directory is on the include path. Headers should be named by their place in the tree so each file clearly says where its dependencies live.

Today this calculation test pulls in CalculationDriver.h, ControlTime.h, PatternSearch.h, RecordSetInput.h and ScriptedServices.h by bare name, and LiteralPatternSearch.h as support/…, which is relative to the tests directory. That only resolves because the build puts the optimizer, global and tests folders on the search path. The same habit runs through the benchmarks, the CLI command, OptimizerRun and CalculationDriver. A few spots already use the qualified form, like "optimizer/ResultJson.h" and "global/WholeNumber.h", so the tree is half converted. I'll follow that form everywhere: the global/ prefix for ScriptedServices, the optimizer/ prefix for optimizer headers, and optimizer/tests/support/ for the literal search. I'll keep the lists sorted.

The include directories in the build probably need to point at the source root, and I still need to check that. If the old per-directory paths stay, a bare name could still resolve by accident. This test's assertions stay as they are. A clean build of every test and benchmark target is the real check that nothing resolves only through the old paths.